Enemy states, map tile codes, object codes, stage end reasons and sound channels are written as bare numbers or as small enums that each source file defines again for itself. The enemy update code has its own copy of the state values and its own check for the knocked-out states. These copies can drift apart without anyone noticing. I want one shared set of names for these codes that every part of the game uses. Game behaviour must not change.

Right now the enemy update file defines its own EnemyState enum: walker left is -1, watcher 0, walker right 1, gone 2, thrower 6. It also has a KnockedOut helper that checks for 3, 4, 5 or 7, and an unused kSpeedTile. The stone file keeps its own MapCode and ObjectCode enums. Its knock-out table pairs 0→5, 6→7, 1→3 and -1→4 using raw numbers. Those are exactly the knocked-out values the enemy file tests for, but nothing ties the two together. The game header also carries state and key enums and a comment listing the end reasons. I'm moving all of these into one shared codes header that the game header includes, so every file sees the same names.

In the enemy file I'll drop the local enum, the KnockedOut helper and the unused speed-tile constant. Calls will go to shared IsWalker and IsKnockedOut predicates, and "gone" becomes kEnemyGone. It needs a distinct name so it doesn't clash with other "gone"-like names in the shared header. IsWalker has to match exactly states 1 and -1. IsKnockedOut has to match exactly 3, 4, 5 and 7, and the shared values must keep the old numbers. I'd still need to check the other files that use these codes, such as the spring and brick codes and the sound channels 4 and 7. A test should pin down that each knock-out turns into its matching knocked-out state, that frame 10 moves an enemy to the gone state, and that an enemy falling off the field is also set to gone at position 0,0.